The list check mishandles rows that don't match the header. A row with more fields than the header is not reported, and its extra fields have no set place. A NUL byte in a field is not reported. Subtotal and total rows such as "合计" or "小计" are checked and counted as if they held a number. I want rows wider than the header reported, unless their extras are empty, with the extras kept after the check columns. NUL rows should be reported but still checked. Total rows should be counted on their own and not checked. All of this must come out the same however the input is chunked, split among workers or scanned.

The engine tests already guard one property: `sameResultEveryWay` runs a list whole and through every `Way` (chunk sizes, worker counts, field scans). It then compares the output bytes, the row count, the per-verdict counts, the problems and the duplicate rows against the reference. That is the right net for the new row handling. Its inputs, though, never hold the rows that cause the trouble: rows wider or narrower than the header, `="…"` text formulas, numbers with blanks inside, NUL bytes, and total rows. So I add a generator, `rareRows`, to feed them in.

In the generator, the padding length runs from 0 to 23. This lets NUL bytes, quoted newlines and wide rows land at every offset relative to where the field scan steps and where chunks are cut. Most rows are as wide as the header, as in a real list, so the rare ones sit among ordinary ones. Total rows come in both spellings: ",合计," and one led by a dash with "总 计：" quoted. I run the list twice, once with plain output and once with GB 18030 output, because the substitution character written for a NUL has to survive a different encoder.

Total rows need a count of their own in the summary. A count that is neither a verdict nor silently dropped is what lets the totals still add up. So `sameResultEveryWay` also compares `totalRows` across ways and in counts-only mode. The new test asserts that the verdict counts plus `totalRows` equal `rows`. The alternative is to treat a total row as blank or as missing a number. That would inflate those verdicts and report rows that are not mistakes. The CLI probably also prints a line for this count, which still needs checking.

The per-line test, `rareRowsByLine`, pins what equality across ways cannot: the actual lines and messages. It runs whole and through two of the ways, in English, and compares the reported lines in order. In the wide-row case, line 2 ("a,b") is reported. Line 3 ("a,,") is not, since its extras are empty. Line 5 is reported too, even though that record's quoted fields run on to line 7. This checks that a problem is reported by the line its record starts on, counted from the start of the whole input and not from the chunk.

Record shapes are pinned as well, using `listcheck::kColumnCount` for the appended columns. The header and the narrow row "X" each have the header's fields plus the appended ones, so narrow rows are padded. "a,b" has one extra field after the appended columns, and "a,," keeps two empty extras, which are written but not reported. Putting extras after the check columns, not before them or dropped, keeps every original cell while the check columns stay at fixed positions.

For NUL bytes, rows 2 and 4 are reported with the U+FFFD message. Row 2 is still valid, and only two rows count as valid in total. That shows a NUL row is checked as it stands and is not thrown out. The total-row case gives `totalRows` 2 and valid 2, with no problems. The bare "X" row is valid, and "小计" alone counts as a total row. Both narrow rows are written at the header's width. This test needs includes for `identity/outcome.h` and `listcheck/check/columns.h`.